The main window holds the open customer's configuration, notes and lock directly, and it also decides how a customer is opened, locked and stored. That logic is mixed into window code, which makes it hard to follow and to test. The wanted outcome is that the customer's data and decisions live in one session object that the window only shows, with no change to the notes dialogs' behaviour.

In the notes source file, the window reaches m_Notizen directly. It passes &m_Notizen to CNotizenVerwDlg when it opens the notes management dialog. It calls m_Notizen.AddNotiz in OnNotizAddDlgEnd once the add dialog returns wxID_OK and the customer is writeable. The header is moving ownership into a CKundeSession, and the members m_Notizen and m_CfgKunde go away. So every remaining use has to go through accessors instead, GetNotizen() and GetCfgKunde(), which return references to the session's data. The notes file is one of several to convert. The export, page and notebook code get the same treatment, and the destructor no longer resets m_pLckKunde itself because the session's lock goes first.

I keep each call site's logic exactly as it is and only change how the data is reached. A full redesign of the notes dialogs is not part of this. The dialogs keep a pointer to the notes, so the accessor must return a stable reference to storage the session owns for as long as the dialog lives, probably the whole customer session. A test should check that a note added through the add dialog shows up in GetNotizen() and that the management dialog sees the same object.